The platform layer has many private copies of the same ASCII lowercasing helper, named LowerAscii, Lower, or written as an inline lambda. They are scattered across file, environment, path-lookup, service, certificate-store and process code. They should all use the shared text utility so case folding behaves the same everywhere and stays maintained in one place.

Most platform files define their own anonymous-namespace helper that copies the string and maps 'A'–'Z' to lowercase. The helpers are used for case-insensitive comparisons: sorting ListDir entries, matching environment names, account names, service keys and certificate store folders, normalising PATHEXT entries, and checking for .bat/.cmd extensions. The Win32 ListDir even builds a local lambda for this. These copies can drift apart, and each one is duplicated code. I'll include core/text.h and call text::ToLowerASCII in every spot, then delete the local helpers. I am not adding a new shared helper in the platform namespace, because the core text module already looks like the right home for this.

I still need to confirm that ToLowerASCII accepts a std::string_view and returns a std::string. The call sites pass string_view, std::string, json keys and Extension results, and they compare the result with == and <. It also has to touch ASCII only, so byte ordering in ListDir does not change. Tests should pin down case-insensitive ListDir order and environment lookup ignoring case.